Several source files drift from the project's house formatting. In one header, the trailing comments on the RunState fields sit one column short of where the formatter puts them, and lines elsewhere run past the column limit or wrap by hand. The source should match what the formatter produces, so that a formatter check passes and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

RunState lists its fields with trailing comments after them. Most of them (m_pageCount through m_closing) have their comment one column closer to the code than the formatter's alignment for that block, so running the formatter moves every one of them. Nothing is wrong in meaning: the names, types, default values and comment text are all correct. The m_format line and the block comment below it already conform and stay as they are. I'll apply the formatter's output instead of hand-padding the comments. Matching the tool is the only arrangement that stays stable, because hand alignment would drift again the next time someone edits a field.

The same pass touches other files with the same kind of fix. Over-long declarations and test expressions get rewrapped, constructor initialiser lists go one per line, and short case labels join their return on one line. A comment that ran past the limit is refilled. None of this changes tokens. A test can only confirm that the build and the existing suite behave identically and that the formatter reports no diff. I'll check that no string literal is split in a way that alters its bytes: adjacent literals still concatenate to the same value.